In MarkersAndLabels mode, a range circle's label is drawn centred vertically on the ring's first point. As a result, the ring itself, and any spoke drawn to that point, run straight through the text, and the label is hard to read. The label should sit just above that point, starting at it, so that the ring line passes beneath the text rather than through it.

In FlatMap::DrawPointList, when the mode is MarkersAndLabels and the label is non-empty, the code moves to the ring's first point and calls DrawText. The vertical alignment at that moment is alignV = 1, which appears to mean centred, so the ring's outline passes through the middle of the glyphs. My fix is to set alignV to 0 just for that DrawText call, so the text stands on the point. Afterwards I restore alignV to 1 so that later text in the list keeps its present behaviour. I prefer this to offsetting the MoveTo position, because an offset would be a pixel guess that depends on font height.

The existing test CircleLabelOnlyInModeZeroAtTheFirstRingPoint checks that the ink straddles py, and that has to change. The new assertion is that the ink's bottom lies strictly above py, and no higher than py - 3. The check that it starts at or right of px stays. The test builds its pixel difference with an inline red/green loop. Another test does much the same over a rectangle, comparing blue too. So I'll give both a shared PixelsDiffering helper that also compares blue. Its size() is unsigned, so the EXPECTs in the other test need 0u and 10u.